When the FEN list is built from a PGN collection, every ply read becomes its own stored record, and equal positions are only merged at save time. On multi-gigabyte collections with millions of plies but few distinct positions, memory grows with the plies instead of the positions, and the int counts may not hold. The FEN list should hold only the distinct positions while the saved output stays the same.

Today `SaveFenList` walks `fenList` by index with `GetItem` and `GetKeyText`, copies every slot that has a record into a vector, stable-sorts it by FEN text and only then merges equal positions. So the list holds one entry per ply until save time, and `slots`, `kept` and the progress loop all use `int`. I want records merged by their exact FEN text as each ply is added, kept in an ordered container so saving can write them in text order without sorting. A separate 64-bit counter of plies added, `Added()`, keeps the "# applying limit 0 to N fen strings" line and the progress output meaning what they meant before. `Clear` no longer needs its argument.

In this test file, `fenList.count` goes away, so the checks change. After a failed load the records must be empty. In the merge test, two distinct positions must remain, and the log must still say "applying limit 0 to 4 fen strings", which shows that `Added` still counts every ply while the records merge them. Other tests move to `Records()` and `Added()` as well, and a large-collection test can cover memory staying bounded when there are many plies but few positions.